Calibration fails on recordings where some beats are too quiet to cross any threshold level the search tries, even though the rest of the beats are clear and evenly spaced. This happens mostly under loud noise. The threshold search gives up and nothing can be measured, although the rhythm at the known beat rate is plain to hear. I want calibration to still place a threshold and measure the rate in this case. It must not accept noise as beats, and recordings that calibrate today should give the same result.

PlaceThresholdFor makes two passes. First it tries rungs starting from the level mean. Then it tries rungs between peakLevel_ and the loudest occupied histogram bin. A rung counts only if EstimateOnsets returns a measured rate within 1 % of beatFrequency, and the least irregular such rung wins. EstimateOnsets fits onset time against the onset index k. So when one beat fails to cross the threshold, every later onset is numbered one short, and the fitted rate ends up well off the known rate. The rung is then rejected. If each rung drops some beat, both passes fail.

I will add a third pass that runs only after the first two have found nothing, so results that work today stay as they are. It uses a new flag on EstimateOnsets that numbers each onset by nearbyint of its elapsed time times the guess instead of by k, so a missed beat is counted as missed. This pass tries 2 * kRungs rungs from the mean up to max(loudest, peakLevel_). The catch is that with time-based numbering, almost any set of onsets fits close to the known rate, so the 1 % test no longer screens anything out. On this pass I also require the irregularity to be at most kMaxIrregularity. That constant moves from the other source file into the header so both files can use it. I also want EstimateOnsets to insist on at least 6 onsets when numbering by time, because a couple of random crossings could look regular. I am renaming the integer `top` to `topBin`, since `top` now names the level ceiling.

Tests should cover three cases. A synthetic tick train with some beats attenuated below the noise should calibrate, with the measured rate near the true rate. Pure noise should still fail. A clean recording should keep its earlier threshold and rate.